When a library drive is unplugged, the system can leave its empty mount folder behind. The home dashboard then counts that leftover folder as if the library were present, so the overview gives wrong numbers. It should report such a library as resting offline, the same as any library whose drive is missing. The first stat card should say "1 resting offline" for it, so users are not misled into thinking the library is there.

The home tab's first stat card summarises libraries and notes how many are offline. As far as I can tell, availability is decided by whether the library folder exists on disk. Once a drive is unmounted, its mount point directory, and maybe the library subfolder under it, can stay behind empty. That check still passes, so the library looks online. The fix probably belongs where the model decides a library is reachable. It should work out which volume the path lives on, using the mount table and the by-uuid links that VolumeIdentity reads. A path whose volume is gone, and which now resolves to the root filesystem, should count as offline. Relying only on the sidecar's presence would be weaker, because a fresh library has none yet.

To test this I need a controllable mount table. Tests already include WorkflowFixture, and I'll add a VolumeFixture that writes a fake mountinfo and by-uuid symlinks. It then points Services' volumeSources.procRoot and devRoot at them. The test mounts "Drive" as volume BBBB-2222 and adds two libraries, one at Main and one at Drive/Photos, both populated with 12.

It then deletes the library's .vesk sidecar and clears the mounts. Next it emits the volume monitor's unmounted signal and asserts that the folder still exists as a directory. The home tab should then show "1 resting offline". Main lives on the root volume and must stay online. The test ends with waitForSidecarWrites, like its neighbours, so no writer is still running at teardown.